Aubio's diagnostic messages and the tempo cache warnings go to the default, uncategorized Qt log. They can't be filtered or silenced as a group and they clutter output. Tempo-related logging should belong to a dedicated category that users can enable or disable through normal Qt logging rules.

Right now logAubio forwards every aubio message through plain qDebug(), prefixed with "aubio", the level, and the trimmed text. TempoCache::load and TempoCache::saveLocked report discarded or unsaved caches with plain qWarning(). All of this lands in the default category, so QT_LOGGING_RULES can't target it separately from everything else. I'll switch these calls to qCDebug and qCWarning against a tempo category, lcTempo, which the library's logcategories header is meant to provide. The QDebug includes can then go. I'd rather use a shared category header than declare a category locally in each file, so the cache and the analyzer share one switch.

Message text and .noquote() stay the same, so only routing changes. The header still needs a look to confirm lcTempo is declared there, with its definition linked in. Test: with the tempo category's debug disabled, aubio messages stop while warnings remain.